The duck follower's kernel writes a whole SIMD register at each sample's slot in the run's envelope buffer, so that buffer carries spare room past its real size. Each sample should write only its own left and right values, so the buffer can be exactly two floats per sample.

Right now the envelope loop broadcasts each peak, steps the follower `e`, and calls `store_unaligned` at `r.envelopes + 2 * j`. Every lane holds the same value, so the overlap is harmless: the next sample overwrites it. But the last sample writes all but two floats of a register past `2 * length`, and that is why `envelopes` is sized `2 * capacity + 16`. I would rather stop the overrun than keep the padding. Each lane type gets a small helper that stores only the low two floats, using `_mm_storel_pi` on the register's low 128 bits. The AVX2 and AVX-512 lane types both need it. Any other lane type in use still needs a look. The padding can then be dropped.

While I am in this loop, I move `r.peaks`, `r.envelopes` and `r.length` into locals. The float stores could otherwise alias the run's own fields, which would force the compiler to reload them on every sample. With a length of 0 nothing is stored and `r.envelope` is left as it is. A test should check that each sample's pair matches a scalar follower, and that a sentinel placed just past `2 * length` stays untouched.